When a failure is already logged where it happens and its message box then cannot wait in the queue, the box turns into a row of the message list and the same text is written to the log a second time. The log should show such a failure once. A hub's message that becomes a row should still be logged.

Today `collapseIntoList` always calls `logHubLine` with the row text before adding the row. That suits a hub's message, which otherwise reaches the log nowhere else. A failure, though, is logged at its origin, so collapsing its box logs it again. There are two paths into `collapseIntoList` from `handleDisplaySingleMessageBox`: when `boxesBecomeRows_` is set, and when `modalQueue_->run` refuses because `kBoxesWaiting` are already queued. The box event already carries `inLog`, which says whether the log holds the text. I'll pass it through both paths. I'm adding a flag instead of filtering by style, because an error-styled box can still come from a hub and need logging. The flag defaults to false in the header, so any other caller keeps logging as before. The row and the one-time collapse notice are unaffected; only the log line is skipped.

The test should run the same case with `inLog` true and false. It opens one box, then posts three failures while that box is open: two wait in the queue and the third becomes a row. It should check that "Failure 3" is the last row, and that it appears in the log only when `inLog` was false.